PerspectiveMat4 returns a matrix of infinities or NaNs when the field of view is 0, the aspect is 0 or the near and far distances are equal. Nothing then shows. The keys and the wheel can drive the field of view to 0, so these inputs should instead leave the projection as the identity, as gluPerspective does. The header comment should say so.

Today PerspectiveMat4 computes f as 1 / tan(fovY·π/360). At a field of view of 0 the tangent is 0, so f is infinite. An aspect of 0 makes f / aspect blow up, and zFar equal to zNear presumably divides by zero in the depth terms. gluPerspective avoids all three by returning without touching the loaded matrix, which is the identity. I will match that by returning IdentityMat4(). I test the sine of the half angle rather than the tangent and write f as cos/sin. That way the test that returns early and the value that would be divided by are the same quantity. It also covers every angle where the half-angle sine is exactly 0, not just 0 itself. Clamping the field of view where it is changed would also work, but the projection function is the single place every caller passes through.

I will reword the header comment to state this behaviour. The test should check all three degenerate cases against the identity. It should also check one normal case: 90° with aspect 2 and depth 1 to 3, which gives f near 1, m[0] near 0.5, m[10] = −2, m[14] = −3 and m[11] = −1. That confirms cos/sin still matches the old formula.